When a page write fails partway, the code calls a "cleanup" whose comment claims no half-written page is left behind, but it does not actually remove the partial data. One write helper also does a single raw write and fails on any short write. Failed writes should be handled honestly and the same way everywhere.

In WriteOwnFile when it is not appending, and in the copy loop of WinConversionHost, a failed write is followed by SetEndOfFile. That call cuts the file at the current file pointer, which after a failed write already sits where the data stopped. The partial page stays on disk, so the comments "no half page is left to look complete" and "nothing half-copied looks like a page" promise something the call does not deliver. In WriteOwnFile, if SetFilePointerEx itself failed, the pointer's position is also uncertain. Truncating to zero or deleting the file would be a separate decision with its own risks, so I drop the misleading call and its comment rather than pretend to fix it.

The anonymous WriteAll makes one WriteFile call, casts n to DWORD, and requires done == n. The same file already has WriteAllTo, which WriteOwnFile uses, so WriteAll should delegate to it. It probably loops until all bytes are written, but I still need to check how it handles sizes beyond a DWORD. In the tests, two doc comments sit above the wrong functions (OpenFrame's above WithPdfLibrary, the scan test's above Every), so I move each back over the function it describes. A test should check that a large buffer written through WriteAll comes out intact.